The sekdump tool hard-codes its own count of 512 sector records. If the sector table's slot count is defined or changed elsewhere, the dump can silently disagree with it. The dumper should take its record count from the single shared definition of the sector table size.

Right now the dumper keeps a private constant, kRecords, set to 512. It uses that value for two things: padding the input buffer to kRecords * SectorRecord::kSize with zeros, and bounding the loop that builds a SectorRecord from each fixed-size slice. That duplicates knowledge that belongs to the sector table format. If the table's slot count ever changes, this tool would drop records or dump padding without any warning. I'll include SectorTable.h and use its kSectorSlots constant in both places, and delete the local constant. That constant probably holds the same 512, so the output should not change, but I still need to check its value and type. It is compared against an int loop index and multiplied by kSize, so if it is a size_t the loop variable may need adjusting to avoid signed/unsigned warnings.

Short files keep working the same way: the buffer is still zero-padded, so missing records come out with empty names and zero values. A test should check that a short file and a full-size file both produce exactly kSectorSlots records.